A street whose house count has fallen below zero is still offered a house purchase: the buy query says yes, and the purchase then goes through, charging for a house and moving the count up to zero. Buying a house should be refused for any count below zero. Separately, the rule that a sale the player's cash cannot hold is refused whole should be pinned down by a test.

Today CanChangeBuildings allows BuyHouse whenever the player may buy, houses is under kMaxHouses and houses is at most around.fewest. None of that rejects a negative count. ChangeBuildings then computes the new count and returns false only if it falls outside 0..kHotel. From -1 a purchase yields 0, which passes, so the player is charged and the count moves. I'll add houses >= 0 to the BuyHouse case of the query. The sell cases already require at least 1 house, or exactly kHotel, and BuyHotel requires exactly kMaxHouses, so with that guard every allowed action keeps the count within 0..kHotel. That makes the late range check in ChangeBuildings redundant. I'll drop it and compute the new count only when it is stored, with a comment saying the queries bound it. Fixing the query rather than ChangeBuildings also keeps whatever reads the query, probably the panel's building buttons, in step with what the action actually does.

For tests, I'll add a row to the EvenAcrossTheGroup table: houses {-1, 0}, BuyHouse, expected false. The sale path loses its range check too, so I also want a test for it. With cash set to 2147483647 - 24, CreditPlayer should refuse the sale. The house must stay, the cash must stay at that value, and MoneyInPlay must still be 4500.